Reading a large file into memory, and comparing an existing file against new bytes before keeping a backup, cost more than they should. Filling a big buffer triggers a page fault for every small page. The comparison also works through a piece large enough to fall out of cache between the read and the compare. Both paths should get cheaper.

Right now ReadWholeFile sizes its buffer with out.resize(size), and that zero-fills the whole buffer at once. For a big file, the first write to each 4 KiB page faults, and then fread writes over everything again. The platform layer now has a hint that asks the system to back whole 2 MiB blocks with large pages before they are first touched. To use it I need the buffer's address before any byte is written. So I clear the buffer, reserve the size, pass data() and capacity() to the hint, and only then resize. The hint only covers the 2 MiB-aligned blocks inside the range and does nothing elsewhere, so small files and unaligned ends act as before. The clear also means a reused out never has old contents copied into a new allocation.

KeepBackupIfDifferent compares same-length files through a piece of up to 1 << 20 bytes. I'm cutting that to 1 << 17 so each piece stays in cache between the fread and the comparison, and its own pages stay few. Tests should check that ReadWholeFile still returns exact contents for empty, small and multi-megabyte files. They should also check that the backup decision is unchanged for files that differ only near the end, or only inside a piece boundary.